Several image format test files each carry their own private helper for building a test image with a deterministic byte pattern. The TGA tests have `pattern`, the PNG tests `ramp`, the BMP tests another `pattern` with a fixed 8-bit depth, and a viewer tiling test has `rgb`. They are near-identical copies that differ only in row multiplier, column step, offset and which parameters they take. I want one shared way to build these images that the test files use, so the duplication goes away, and every test keeps producing exactly the same pixel bytes it produces today.

In the TGA tests, the file-local `pattern(format, bits, w, h)` builds an unsigned-sample `image2d_t` and allocates it. It then fills byte i of row r with r * 40 + i * 9 + 1, truncated to an unsigned char. The PNG `ramp` uses 31 and 7 with no offset. The BMP `pattern` uses 40 and 9, has no offset, and always uses 8-bit depth. Each is an allocate-and-fill loop copied with different constants. The tiling test's `rgb` is only the allocate half.

I plan to put two inline helpers in the `grtest` namespace, next to `same_pixels` and the other support code. `uint_image(w, h, format, bits)` allocates, with RGB and 8-bit as defaults so the tiling call sites stay short. `pattern(format, bits, w, h, row, step, base = 0)` calls `uint_image` and fills each byte with r * row + i * step + base, cast to unsigned char. I could have kept a per-file wrapper that hard-codes the constants, but then the duplication stays. Passing the constants at each call keeps every file's bytes identical, and it is easy to see which pattern each test relies on.

In this file, all three call sites move to `grtest::pattern(..., 40, 9, 1)`. The layout loop in `RoundTripsAndOthersReadWhatIsWritten` uses 5 by 3. `WindowsAndSizes` uses a 10 by 10 BGR image and a 2 by 2 index image. The +1 offset has to carry over. Dropping it would change the samples, and any comparison against bytes derived from the old values could shift silently. The BMP calls need `IMAGE_BITS_8` passed explicitly now, and PNG keeps base 0. The cast to unsigned char does the modulo-256 wrap the old code relied on. Since `row`, `step` and `base` are unsigned, the arithmetic stays unsigned before the cast.

The check is that every affected test still passes unchanged. That covers the TGA round trip and window tests, the PNG and BMP save tests, and the tiling tests. Passing shows the helper reproduces each old fill. `uint_image` still uses EXPECT_TRUE on allocate, so a failed allocation still reports.